Breeding a child page currently knows nothing about the run it serves. Fresh lines are plain random words, so many of them break the page rules of the class. Mutations often land on lines that have no effect. Each line comes from either parent, which scatters runs of lines that work together. A child the Chapter has already bred is made again and can never enter the pool. I want the standard breeding to respect the class's line rules, keep runs of lines together, and avoid repeats. The Office settings must keep their meaning, and the classic mixer's behaviour must stay available unchanged.

Today the mixer header defines the page size, the mask of the 46 field bits, and two operator enums. MixCrossover holds uniformLines and onePoint. MixMutation holds fieldBits, wholeFields and wholeFieldsCompilerTypes. MixSettings carries the three slider values plus those two operators, with uniformLines and fieldBits as the defaults. Nothing in the settings tells the mixer which class a line belongs to or what the Chapter has already produced. So a fresh line can only be a random word, and a mutation can only flip bits blindly. That explains the waste: invalid fresh lines, mutations spent on lines that do not count, and duplicate children that are rejected later.

I plan to add the information to MixSettings instead of inventing a second entry point. It gets a pointer to the run's BreedingRules and a pointer to the Chapter's BreedingMemory. Both default to null, which keeps the old meaning: with no rules, fresh lines stay random words. I add a third crossover, twoPointSegment. It takes one run of consecutive lines from the weaker parent, at the same places, and the rest from the stronger parent. The stronger parent is the pool entry with the lower number, whichever argument order the caller uses. I also add a fourth mutation, effectiveFieldBits. It still flips field bits, but moves the mutation to a line that counts and redraws any part the rules would refuse. Without usable rules it falls back to fieldBits. Both new operators become the defaults. I append them to the end of their enums so the existing values keep their numbers.

Changing the defaults has a cost. Any brace-initialised MixSettings with three ints now silently picks up the new operators. So I add a constexpr classicMixSettings helper that spells out uniformLines, fieldBits and two nulls. Tests that assert uniform behaviour must switch to it, and the speed benchmark's existing case should too, so its checksum still measures the classic path. The legacy PageMixer call, which draws from the shared generator, must keep breeding as it always has. Its comment should say it uses the classic operators, and its implementation needs a look to confirm it builds its settings that way. The page-size constant leaves this header, probably for the rules header that this header now includes. Code that reaches it through this header should keep compiling, but I need to check the callers.

In the implementation, the classic path stays draw for draw as before, so existing seeds reproduce the same pages. The new path does the crossover first, then the mutations. For the segment, I draw two points between 1 and lastLine and take their min and max, so the run always holds at least one line. When lastLine is below 1, the segment draw must be skipped. Rules count only when they report themselves usable. When rules and memory are both present and the child's counting lines are already in memory, the child is bred again, but only a few times, so the loop always ends.

The header comments must describe the settings independently of the operators: random-lines still means a line made afresh, and lines-mutated still means that many changes. The README's breeding section is probably the place where the operator choice is documented, so it also needs a look.

The tests should pin down several things. The standard crossover yields exactly one contiguous run from the higher-numbered entry under both parent orders, and across many rounds it produces a spread of different runs. The classic settings still take each line from either parent. The new benchmark should cover class 1 with valid lines and a memory started on the pool, as a Chapter begins, alongside the classic case.